Pressing Escape while a drop-down list on the chart's Frame18 panel is open should close only that list. Today it apparently also dismisses the panel, and the next key can land in the first score cell and change a score.

I haven't traced it yet, but the window probably handles Escape itself, through a shortcut or an event filter. That handler closes the open panels and sends focus back to the first score cell. It probably runs even while a combo box's popup is the active popup widget. So one Escape closes the list, hides Frame18 and moves focus, and the next keystroke, a "3" say, is typed into the ButA score. The popup should own Escape while it is open. The window-level handler should leave the key alone when QApplication::activePopupWidget() is set or when the key's target sits inside a popup. I prefer that to changing every combo on the panel, because the handler is the one place that sees every such key. The existing behaviour must stay: with no list open, Escape still hides the panels, as the neighbouring test checks.

The test has to reproduce the real sequence. A mouse press on Combo3 opens the list, and the release goes to that list. Escape is then sent to whatever has focus. After that, no popup should remain, Frame18 should still be visible, and a following Key_3 must leave ButA's first value as it was.